The options dialog handles the read update speed spin box as a special case. LoadSettings and Settings each have their own hard-coded line for it, while check boxes and text fields go through generic key-to-control tables. So every new numeric option needs hand-written load and save code in two places. Numeric settings should load and save the same table-driven way as the other controls, so adding one is just registering it.

Right now LoadSettings calls seUpdateSpeed->setValue(values.integer(CfgKey::UpdateSpeed)) directly, and Settings writes CfgKey::UpdateSpeed back from seUpdateSpeed->value() with a cast to int32_t. Check boxes and text edits already come from fCheckControls and fTextControls, which are lists of key/control pairs filled when each row is built. The spin box is the only control outside that pattern. I could keep special-casing it, but any later integer option would copy the same two lines again, and it would be easy to update one direction and forget the other. So I'll add a matching fSpinControls member of CfgKey and spin-box pairs. In the constructor I register seUpdateSpeed against CfgKey::UpdateSpeed right before its row is added. Both methods then loop over it the same way they loop over the check and text lists, keeping the int32_t cast on save.

The member needs declaring in the header with the same container shape as the other two lists, probably a vector of pairs, and the spin-box type has to match seUpdateSpeed's. The scrollbar sbUpdateSpeed isn't registered. I assume it stays linked to the spin box elsewhere, but that needs a check, since setting the spin value must still move the scrollbar. A test should load a ConfigValues with a given UpdateSpeed, confirm the spin box shows it, then check that Settings() returns the same integer for that key. The boolean and text round-trips should also be unchanged.